The synchronisation service is a process-wide singleton that nothing ever frees. Tests swap its steps through static setters and must remember to call a reset that clears every field by hand. That reset also bumps a counter so that a run left over from an earlier test cannot mark later requests as done. This is easy to get wrong and does not match how the other managers work. The service should instead come from the same registry as the other managers. A test would get a fresh service carrying its own scripted steps, and a run that outlives its test would end quietly.

Today `DataService::instance()` returns a leaked static object built by a private default constructor. The steps live in `steps_`, and `stepsSet_` records whether a test replaced them through `setSteps`. The observer is set through a static `setStepObserver`. `reset()` clears running state, holds, tickets, waiters and the observer, and increments `epoch_`. Every coroutine, along with the `hold()` deleter, copies the epoch and bails out when it has changed. The `RunWaiter` pushes its handle onto `instance().waiters_`, so it always targets whatever the singleton currently is. The epoch exists only because one object is reused across tests.

I want the service to be an ordinary object in the registry. Start-up's `Wiring::managers` would register it, and `instance()` becomes `Get::require<DataService>()`. A public constructor takes the steps, defaulting to `defaultSteps()`, so `steps_` can be const and `stepsSet_` and `setSteps` go away. A test calls `Get::putInstance(std::make_unique<DataService>(steps))`, and `Get::reset()` in its `init` throws the old one away. That makes `reset()` and the epoch unnecessary. Keeping the singleton and only tidying `reset` would leave the manual field-by-field clearing in place, and it would keep the cross-test hazard that the epoch works around.

The hazard now becomes lifetime. A run still suspended when its service is dropped must not touch freed memory. So `request` and `runOnce` take a `QPointer<DataService>` and check it at each step. `note` takes the pointer too: it still logs, but it tells the observer only if the service is alive. `RunWaiter` carries the service pointer it was created for instead of calling `instance()`. It is constructed only after `waitUntilIdle` has checked that `self` is non-null, so it pushes onto that service's own waiters, not onto whichever one is registered later. The `hold()` deleter reduces to a null check on its QPointer. `setStepObserver` becomes a member, so callers write `DataService::instance().setStepObserver(...)`. The public static entry points pass `&instance()`. The header comment needs to explain the registration and the test pattern.

Other places have to change with it. The test fixtures drop their `DataService::reset()` calls in `init` and `cleanup`, and each `setSteps` becomes a `putInstance`. I still need to confirm that `Wiring::managers` registers a default instance, and that `Get::reset()` deletes what it owns. Tests should pin down three things. Scripted steps run in the expected order for both quick and full syncs. Holds and idle waiting behave as before. A gated run left pending at the end of one test neither crashes the next test nor marks its requests as done.